The test sources for the random generator, and other tests and library code that change alongside them, do not follow one consistent layout. Trailing comments sit one space after the code rather than two. Closing namespace comments use a single space. Access specifiers are flush left. Short loop bodies are split onto their own line even when the whole statement fits on one. Formatting should be uniform across the project, so that running the formatter produces no churn and reviews show only real changes. Test behaviour and expectations must stay exactly as they are.

The random generator test file mixes spacing styles. The trailing comments after the expected pool draws, after the ResetPool(3) call and after the exhausted check are separated by one space. The closing namespace comments also use one space. In the permutation test, a single-statement for loop that pushes each TakeFromPool result into got is split across two lines. Nothing here is wrong at runtime. It simply does not match the layout the rest of the project is moving to, and a formatter pass would keep rewriting it.

The wanted style is evident from the files changing alongside this one. Trailing comments get two spaces before the slashes. Namespace closers read as a brace, two spaces, then the comment. Access specifiers are indented by one space. A loop whose body is a single statement goes on one line whenever it fits the column limit. That last point shows in the hash collection test, where the for loop over names and its EXPECT_EQ join into one line, which suggests a fairly wide limit. I apply these rules mechanically rather than hand-picking some spots, because a partial cleanup would leave the same inconsistency behind.

The edge cases are purely semantic. I must not change any expression, literal or comment text. The worked-by-hand hex states and expected values such as 1, 2, 3, 0 and -1 stay exactly the same, and so do the INT32_MAX pool bound and the kMaxPool check. Joining the loop onto one line must keep the push_back as the loop body and not swallow the following EXPECT_EQ. The other affected files are the list tests, the hash collection tests, the BMP test helpers and the writer that fills the scrambled block table from the generator's pool. They need the same treatment, with no logic touched.

No new test is needed, because the existing tests are the check. They should compile and pass with identical results, which confirms the reflow altered only whitespace and line breaks. Running the formatter over these files afterwards should ideally report no further differences.